The window keeps its controls as untyped QWidget pointers. The Qt runtime, the window and the tests all have to cast back to QLineEdit or CommandButton and trust that the control table's kind matches. Controls should come out already typed by their kind, so a wrong cast cannot happen silently. Tests should also be able to script the click dialogs without reaching into the window's internals.

Today QtRuntime holds a reference to the window's form::PerControl<QWidget*> and has a private Box helper. Box static_casts a control's widget to QLineEdit on the assumption that every text box is drawn as one. The window does the same for its own users: Form1::control hands out a plain QWidget*, and the test helper adds its own Box to cast again. Nothing ties the cast to the control's kind. The create functions even return QWidget*, so the typed pointer is lost the moment a widget is made.

I plan to keep the widgets in one typed table that the window fills and the runtime reads. Indexing it by a form::TextBox yields a QLineEdit*, and by a form::Button a CommandButton*. QtRuntime then takes that table instead of the per-control map, and Box goes away. GetText and SetText index the table directly. I considered keeping the map and moving the cast into one helper, but that only relocates the unchecked cast.

The runtime is constructed in Form1's initializer before any widgets exist. That works because it only stores a reference, and the runtime does not read the table until a click. Form1 also takes a decorator for the runtime, which replaces runClicksOn, so scripted tests wrap the real runtime. Tests should check that typed lookups return the right widget types and that scripted dialogs still run over the real boxes.